When the database is opened again after a take-over, the connection is swapped for every copy, even where a window still has a run going on it, such as an open transaction or prepared statements. That run must keep its connection, and a later refusal must still give the cause of the moment.

Today openAgain() opens a fresh connection, applies the stored settings and the progress handler, and then puts it in place of the current one for every copy. If opening throws, the current connection stays (or stays let go), and that part stays as it is. The trouble is the success path. Now that whileLetGo no longer skips holders whose busy hook reports a run, a connection a run depends on can reach openAgain(). Swapping it would strand the run's transaction and any Statement prepared on the old handle.

Simply not reopening such a connection is not enough, because its refusedFile and refusal would stay stale. So when the connection is not let go and canLetGo() is false, I keep the current connection and copy only the fresh one's refusedFile and refusal. A let-go connection still takes the new one as before. The header comment of openAgain() needs the same rule. Tests should check that a window running on the station's connection, with and without a prepared statement, still steps after the reopen. They should also check that a refusal names the present cause, for example a file moved away after the other program ended.